The main window does not look as it should. It uses the desktop's font instead of Tahoma at 11 pixels where Tahoma is installed. The statistics memo is not coloured like a note. The window's 571 x 399 starting size swallows the menu bar, so the client area below it comes out too short.

Right now BuildComponents calls resize(571, 399) before anything is built. The menu bar's height is taken out of that, so the area below it is shorter than 399. I move the resize to after BuildMenus and add menuBar()->sizeHint().height(), since only then is the bar's size known. The font has to be set on the form before the child widgets are created so they take it over. Tahoma may be missing on Linux, so I only switch the family when QFontDatabase::families() lists it. The check has to ignore case, and "Tahoma Sans" must not count as a match. I pull that choice out into a free function, WindowFontFamily, declared in the header, so a test can feed it plain lists without needing real fonts installed.

For MemoStats I copy ToolTipBase and ToolTipText into Base and Text for every colour group. That way it reads like a note whatever theme is active. The test should pin down the family picks, including the lowercase and empty lists. It should check that the form and labels carry the chosen family (the labels stay bold), that the memo palette matches the tool-tip colours and differs from the default Base, and that height minus the menu bar height is 399.